In the print preview, titles in Indian scripts such as Tamil sit at the wrong height. They are drawn in a fallback font taller than the row's own font, so they land higher or lower than on the printed page, sometimes across the rule under the row. Printed and PDF output is correct; only the preview is off, so it misleads anyone checking a report before printing. Text in every script should sit on its row's baseline in the preview exactly as on paper. A picture supplied for a row, such as a barcode, should also be able to draw itself at its box's size rather than be scaled as an image.

Today every text object ends in `painter.drawText`. `drawClamped`, the laid-out lines in `drawText` and the single centred line each pass a baseline and a string, and a wrapping object passes the whole rectangle with its alignment flags. On a printer or PDF engine that is fine. The preview, though, records each page into a picture and replays it at its zoom. On replay the recorded text is laid out again, and it is placed by the ascent of whatever fonts end up setting it. When a string needs a fallback font whose ascent differs from the row font's, the replayed baseline moves, and the text drifts across the row's rule.

The fix I want works only where the fault is. I will check `painter.paintEngine()` and act only when its type is `QPaintEngine::Picture`. Even then I act only when the text really needs another font. The cheap test comes first: if every character is below 0x100, nothing changes. Otherwise I build a `QRawFont::fromFont` of the painter's font, which is the font without its fallbacks, and ask whether any non-space code point is unsupported. Only then do I lay the text out with `QTextLayout` and draw its `glyphRuns()` with `drawGlyphRun`. Glyph runs carry positions already computed here, so replay cannot re-place them. I do not use glyph runs everywhere. PDF output keeps plain text for searching and copying, and Latin rows should keep drawing exactly as they do now.

For a single line, I turn the baseline into the layout's origin by subtracting the created line's `ascent()`. The wrapped case has to copy what QPainter's rectangle drawing did. I run the text through `oneLine` so newlines become line separators. I set a `QTextOption` with the horizontal part of the flags and word wrap, and lay out lines at the rectangle's width, summing their heights. I then offset the block from the rectangle's top: by the free height for `AlignBottom`, by half of it for `AlignVCenter`, and by nothing otherwise. Clipping stays as the callers set it. Callers that measured with the row font, such as `drawClamped`'s horizontal placement, keep their x positions.

Separately, `drawPicture` gains an optional drawing callback. It still works out the target rectangle, whether stretched or kept in proportion and centred, and if a drawing is given it hands the painter and target to it instead of blitting the image. In `paintBand` I look the drawing up in `pictures.drawings` by object name, but only when the row supplied its own image. A picture that falls back to the object's shipped file must not be replaced by the row's drawing.

Other parts have to follow. The pictures container needs the drawings map. The Code 39 code probably needs its geometry (bar edges, module width, bar bottom and text baseline) factored out of the rasterising so that a vector drawing and the image agree exactly. The `<QGlyphRun>`, `<QRawFont>`, `<QPaintEngine>` and `<algorithm>` headers come in here as well.

Tests should pin down two things. First, a report with a Latin field and a field holding each Indian-script title, with a grey rule under each row and empty rows between them. I record it into a `QPicture` at 96 dpi, replay it scaled onto an image, and compare the first and last ink rows of each title against a rasterised PDF of the same report. They must match, and the ink must stay above the rule. Second, a barcode rendered on a page should decode correctly from its bar widths, with no grey pixels among the bars.